When the server writes a value into the registry hive file, the whole file gets rewritten in canonical form. Whatever a person wrote by hand is lost: comments, blank lines, the byte order mark, the header line, CRLF line endings, and even lines the reader can't make sense of. Anyone who edits the hive by hand sees their edits wiped by the next server write. Writes should touch only the value or key being stored. Every other byte of the file should stay exactly as it was, and the write should stay atomic and crash-safe.

Right now `Modify` loads the hive under the writers' lock and parses it into a `HiveDocument`. It calls `AddKey` for the target key, lets the `change` callback set the value on the `HiveKey`, and then writes `SerializeHive(document)` back through `ReplaceFile`. The serializer emits a normalized form: "REGEDIT4", LF line ends, dwords as 8 lower-case hex digits. Anything the parser doesn't keep in the document disappears, which includes comments, blank lines, damaged lines, the BOM and CRLF. That is the whole cause. The round trip goes through a model that can't hold those things.

Making the document model carry comments and raw lines would go deep into the parser and serializer. I'll edit the text in place instead. I'll wrap the loaded text in a `HiveText` that exposes `SetString`, `SetDword` and `AddKey` on `kHiveLocalMachine` and returns whether the text changed. To make that possible, `ParseHive` has to report where things sit. It needs a per-key layout parallel to `document.keys`, with an `append_at` offset and a value span per value. That span covers the later line when a name repeats, and it covers continuation lines for raw values. The offsets have to count from the text as given, BOM included, so the editor can splice at them directly. The new single-line output comes from `HiveKeyLine` and `HiveValueLine`. `Modify`'s callback then becomes `bool(HiveText&)`. `CreateKey` stops relying on the key-count comparison and just asks the text to add the key.

Edge cases come next. Storing a value equal to what is already there should return false, so the existing file isn't rewritten. If the file didn't exist, it is still written. Repeated names mean rewriting the later line, because that is the one the reader takes. A raw value spans continuation lines and must be replaced whole. The last line may have no line break, and the CRLF style of the file is probably worth matching in inserted lines; `HiveText` still needs a look for that. The size check against `kHiveMaxBytes` now applies to the edited text.

For tests, the rewrite test should expect the BOM, the "Windows Registry Editor Version 5.00" header and CRLF to come back unchanged, with only the dword line rewritten. The crash test should seed hand-written lines and check that the file still begins with them byte for byte after every killed writer. It should also expect exactly one damaged line, the hand-written one, so that a line cut short shows up as a second.